A previewed page cannot find its own images, style sheets or linked pages. Relative addresses in a script saved on disk should resolve against that file's folder, both in the built-in pane and in the outside browsers. A script that was never saved should keep using the private folder. The first preview is also slow, so the pane's engine should be ready before the user asks for it. When the engine has to run without its sandbox, for example as root, the console should say so, and say that the preview's own rules for pages still apply.

Today every preview path goes through `writePage`, which calls `PreviewPage::WriteFile` with only the script and an error slot. The page is always written to one place, with nothing to say where the script came from. `showInPane` then calls `m_pane->navigate(path)` and gives the console the same `path` in `startRun`. The outside browsers get that same file too, through `openInDefaultBrowser` and `openInRemoteBrowser`. So a relative `<IMG SRC>` or link in the user's script points at the private folder and not at the folder the script was opened from. That is the cause of the broken pages.

I add `panesFolder()`, which returns the absolute folder of `m_window.document().currentFile()`, or an empty string when the document never had a file. It only applies to the panes' script. Library scripts are generated and have no file, so `librarySourceOrPanes` fills an out-parameter: the panes' folder when the focused source is `None`, and empty otherwise. The outside-browser paths pass that folder into `WriteFile`. The pane itself does not move the written file. Instead, `navigate` takes a folder that the page should appear to stand in and returns the URL it actually loaded. When `panesFolder()` is empty, I pass the written file's own folder, so an unsaved script still resolves against the private folder. The console has to check the page at that returned URL, because the view's URL is no longer the file's URL. So `startRun` now takes a `QUrl`. The test has to change with it: for unsaved panes it should expect `PageAddress::PageUrl(AppFolders::privateTempFolder())` and not `QUrl::fromLocalFile` of the preview file. A further test with a saved script should check that the URL points into that script's folder.

The slow first preview comes from creating the pane and starting its engine on demand. I add `warmUp()`, guarded by `m_warm` so that repeated calls cost nothing. It creates the pane and then calls `prepareEngine` on the next event-loop turn through `QTimer::singleShot(0, ...)`. That way whatever hover feedback triggered the warm-up is drawn first, instead of freezing behind engine start-up. The lambda checks `m_pane` again because creation can fail. Where exactly `warmUp` gets called, probably on hovering a preview command, still needs wiring elsewhere.

Because the pane may now not exist yet when the user acts, `previewAvailable()` stops being const. If the Podgląd page is available, it calls `createPane()` before answering. I am relying on `createPane` being idempotent through `m_paneTried`, which I should confirm. If the pane still cannot be made, `POP_PodgladClick` falls back to the default browser and now passes `panesFolder()`, so that path keeps relative addresses too.

For the sandbox, `createPane` adds a note right after the console is installed. It does so only when `PreviewProfile::engineSandboxOff()` is true and the console's layout is a `QBoxLayout`. If the layout is something else, I skip the note rather than force it in. The note is a word-wrapped `QLabel` named `LBL_Piaskownica`, inserted at index 1 so that it sits near the top. It adds the root explanation only when `geteuid()` is 0. I do not add the note on the later `PreviewConsole::install` call in `showInPane`. That call only happens when the earlier install failed, so it is worth a second look.

Tests should cover several things. The pane URL should be the private-folder page address for an unsaved script. A saved script should resolve relative addresses against its own folder. The note should appear only when the sandbox is off. Calling `warmUp` twice should not create a second pane. The pop-up tests now need a click on the page before `window.open` succeeds, which fits the page rules the note describes.